When a player opens a "ravelwick://install/…" or "ravelwick://replay/…" link, the game only logs the request, and nothing is downloaded. Scripts also have no way to upload a level or to ask how a level or replay download is going. Protocol links should start the real download of the level or replay, and the scripts should be able to upload levels and follow download progress. Sharing levels through the website needs this.

Right now the engine object makes the audio system and the HTTP manager on the logic side. Each frame, LogicUpdate pumps the manager and then calls StartQueuedProtocolRequests. That function only writes "Protocol request …" to the debug stream. A comment there says the downloads are not built yet. RegisterLevelSharingApi takes only the script engine, so the script-facing calls have nowhere to keep shared download state. The missing piece is one owner of the level and replay requests that both the protocol path and the scripts can reach.

I'll add a LevelRequests object. The engine owns it, builds it from httpManager_.get(), and passes it by reference both to RegisterLevelSharingApi and to StartQueuedProtocolRequests. This way the URL handler and the script calls see the same state. The other choice is a global, but the tests want their own instance, some of them with a null manager. Order matters when the engine is torn down. The requests have to go back to the HTTP manager before it is destroyed, so levelRequests_ is reset after scriptHost_ and before httpManager_. The member also sits after httpManager_ in the header, so the default destruction order agrees. Each protocol request clears the last replay name and sets the request type. Then it starts either a level download or a replay download.

The callers have to change with it: the browser test and the declaration test now build a LevelRequests, and the declaration list gains the new script globals. The protocol test should check four things. Stderr output is unchanged. A second call starts nothing new. The last URL sets the type. The loopback server should receive the level download request with id=12 and the replay request with replay=5.